On the questionnaire card, the respondent's details (name, sex, age, position, income, education, contacts) sit loose in the header grid beside the date and facility fields, so nothing sets them apart. They should stand in a frame of their own, and the 2016 form should caption that frame as the respondent's information. The form then reads like the paper questionnaire, and the operator can see at a glance which fields describe the person.

Today addList and addEdit each make a QLabel on m_header's parent widget and add the caption at row*2 and the control at row*2+1 of m_header. The respondent fields use header rows 2 to 4 but go into that same grid, so there is nothing to hang a frame or title on. I will move the shared placement into one helper. For rows FirstRespondentRow through LastRespondentRow it puts the field into a grid inside a new QGroupBox, GroupRespondent, counting rows from the group's start. Every other row still goes into m_header. The group box itself takes m_header rows 4 through 9 (twice the respondent rows) across four columns, so the fields around it keep their places.

I am not changing the callers, because they already pass header row numbers, and the range test keeps that true for them. Each label is still entered in m_labels under its control, which keeps m_labels and LabelOf correct for the fields inside the group. showRespondentRow hides and shows labels through the same lookup and probably keeps working, but it needs a check. Only the 2016 form sets the group's title. A test should check that the respondent controls sit inside GroupRespondent and that their labels still resolve.